Right now the program can only save and open estimate files. There is no way to save a print as a PDF file or to export the estimate as CSV for use in a spreadsheet. Users want an "Esporta CSV..." command and a PDF save option. The exported file should always get the right extension, so that an export never overwrites an estimate file by mistake. These dialogs should also be controllable from tests, the same way the estimate dialogs already are.

The header exposes scegliFileComputo and a FileChooser seam that takes a DialogoFile. DialogoFile only knows Apri and Salva, and the only filter is FiltroComputi for .qtv files. The new export command in the main window, and probably a PDF save path from the print form, need their own dialogs. Routing them through the same seam keeps the tests' file list working. So I extend DialogoFile with SalvaPdf and EsportaCsv, add FiltroPdf and FiltroCsv, and declare scegliFilePdf and scegliFileCsv rather than overloading scegliFileComputo with filter arguments. Each of them guarantees its extension: a name typed without .csv must not end up as, or clobber, a .qtv file.

The CSV proposal can be empty when the estimate is unsaved, and cancelling returns an empty string in both cases. The implementation file still needs a look to append the extension and to dispatch on the new enum values. The test fixture now records percorsiIniziali. Tests should pin which DialogoFile each command raises and the proposed path, which is the estimate's folder and base name with .csv. They should also check that the chosen name ends in the right extension.